When we write the ELF metadata, the line map for a long program is megabytes of ints. Today it is built as a plain vector and then copied again into a byte string before it goes into the ".linenr" section. We want it to go in without that extra copy, while the section contents stay as they are now.

Today Compiler::getLineMap returns a std::vector<std::int32_t>, four ints per instruction. addMetadataSections turns it into a byte string with toLittleEndianBytes, then hands that to addText, so the data sits in memory more than once. I plan to have getLineMap return an OwnedVector, which probably ties into the block allocator the compiler header pulls in. I will also give ElfWriter an addWords taking a std::span<const std::int32_t> that writes little-endian bytes straight into the section. addCode already has that byte-shifting loop, so I will share it as a template over the word type and reuse a common data-section setup with addData.

The return type changes, so callers that compare against std::vector stop compiling with EXPECT_EQ. In the LineMap test I will copy the map into a std::vector before comparing. The expected values, the +100 shift on every fourth entry, and the check that an empty compiler gives an empty map all stay the same.